The saucer-loop voice test sets up and tears down its own sound capture by hand. It builds a per-process temporary WAV path, enables sound, starts the sound system with a loopback capture to that file, and later shuts sound down and deletes the file. Other sound tests probably repeat the same boilerplate. I want this test to get its sound setup and cleanup from a shared sound-aware world fixture, so the capture lifecycle lives in one place and each test keeps only what is specific to it.

Today LoopVoiceTest derives from WorldTest. Its SetUp composes a temp path from the pid, calls SetSoundEnabled(true) and then InitSound(nullptr, capturePath_), and its TearDown calls ShutdownSound, removes the file and chains to WorldTest::TearDown. That is why it includes unistd.h, filesystem and mix_helpers.h and keeps a capturePath_ member. None of this relates to what the test checks, which is that removing a saucer never silences a loop another saucer still owns. It is capture plumbing, and copying it into each sound test invites drift, such as a forgotten file removal or mismatched shutdown order.

I'll derive from SoundWorldTest, from sound_world_fixture.h, and call StartSound(false) in SetUp after WorldTest::SetUp. The false argument is a flag whose meaning I need to confirm in the fixture. I'll drop the custom TearDown and the member and trust the fixture to shut sound down and delete the capture. Rms and Frames were probably coming from mix_helpers.h, so the new fixture header has to supply them, or the build breaks. The rest stays as it is: noise loading for SOUND_UFO with VOICES, registering the saucer kind, spawning and power measurement.

One thing to keep: the fixture must still fail the test when InitSound fails, where this test used ASSERT_TRUE. Teardown order also matters. Sound must shut down before the world goes away, as it does now. The test's expectations do not change. It should pass unchanged and leave no capture file in the temp directory.